The CSV round-trip test only ever writes and reads a ".csv" file. Every column of every profile is checked in Metric and in Imperial/US units, but workbooks are not checked the same way. Spreadsheet files are now written and read through the same save and read entry points. A column that comes back wrong from an .xls or .xlsx file, through a lost number, a reformatted coordinate or a misplaced cell, would go unnoticed. The same trip should be run for .csv, .xls and .xlsx, with every field and coordinate coming back as it went out.

Today the test named EveryColumnComesBackMetricAndImperial loops over the two unit systems and over each column name after the first in Column_Field_Names(). For each one it sets up a profile with the coordinates and a last column that is never empty. It then fills POI_Array from samples(), saves with Save_MColumn to dir + "/trip.csv", clears the array and reads the file back with Read_CSV. It expects the same count, no shown messages, and equal values for the carried fields plus longitude and latitude. The only thing fixed in that test that workbooks need changed is the ".csv" extension.

Workbook output probably goes through the same Save_MColumn call and workbook input through the same Read_CSV, with the format picked from the file's extension. If that holds, the cleanest cover is to wrap the whole existing body in an outer loop over ".csv", ".xls" and ".xlsx" and build the path as "trip" plus the extension. I prefer this to a second, copied test per format. A copy would drift from the CSV one, while one loop keeps the same columns, units, samples and equality checks for every format. I still need to confirm that Save_MColumn and Read_CSV really dispatch on the extension, so that this test takes the workbook paths at all.

The edge cases are the ones workbooks bring. Numbers stored as numeric cells must come back as the same text, for example small coordinates not turning into exponent form and trailing zeros not being dropped. Dates must come back in the same form they went out. Cells must keep their columns even when a field is empty. The "last" column trick still matters, since it keeps each record wide enough whatever the format. The test also keeps asserting that io.shown stays empty, so a workbook read that warns counts as a failure rather than a pass with noise. Because the same path name is reused per extension within one directory, each format overwrites only its own file. Carrying Read_Units and Write_Units through the outer loop keeps the unit handling identical across formats.

The SCOPED_TRACE has to include the extension, or a failure would not say which format broke. I rename the test to EveryColumnComesBackMetricAndImperialInEveryFormat so its name says what it now covers. The long EXPECT_EQ line is split only to stay within width after the extra indentation.

The test should pin down three things for each of the three formats, both unit systems and every column: the record count, the absence of messages, and exact field equality for the carried fields and both coordinates. The cell-level details, such as number text, date text and canonical numbers, are better checked directly in their own tests of the cell conversion. This test stays an end-to-end check.